A double click on the order ladder arrives as a click and then a double click, and the double click repeats the click's action: a sell, a buy, or a cancel of one's own order. Today the ladder can be repainted while the host handles the click or answers the order-enabled check, and the repeated action can then go at the wrong price. The repeat should happen only when the row still shows the price the click saw, and only on the same column. When it does not, nothing is sent and one line is written, so a trader never gets an order at a price they did not pick.

The ladder actions already send the click's order or cancel and, on the double click, ask the host CheckOrderEnabled() before acting again. One existing test covers a ladder that moves while the host answers that check. The gap is in what the double click compares against. There are three windows in which a repaint can land: inside the host's handling of the click's order or cancel, inside the check, and between the click and the double click. A repaint one tick up puts 1006 on row 9 where the click saw 1005. If the second action takes its price from the row as it stands at double-click time, it can act at 1006. The same goes for a double click on a different column from the click, which should not turn a buy into a sell.

I want the click to record its column and the price it acted at. The double click then goes ahead only when the column matches and the row, read after the check, still shows that price. The code seems to suggest another way: a repaint counter or a "moved" flag. I prefer comparing the price itself. A ladder that moves away and comes back to 1005 before the double click still means 1005, and repeating there is what the trader clicked for. A counter would refuse that case for no benefit. Whenever the double click declines, it counts as refused, which in the window tests shows up as one error-log line mentioning the double click.

To cover every timing, the test target needs hooks that run once while the host takes the click's order or cancel and once while it answers the check. I still need to look at whether the fixture already has duringOrder and duringCheck, and add them if it does not. In the ItaWindow tests the parent mock gains a duringOrder hook the same way, run once via std::exchange. The cancel path in column 1 needs the same protection as sell and buy.

The table test should pin down these outcomes. With a still ladder, sell, buy and cancel each send twice with the check in between and nothing refused. A move during the click, during the check, or between the two sends only the first action and the check, and refuses once. Away-and-back sends twice. A separate test checks that a click on the buy column followed by a double click on the sell column sends only the buy and the check, and refuses once.